The part of the raw ICMPv6 echo channel that decides whether a received message answers our request cannot be tested on its own. Today it only runs behind a live raw socket, so nobody can check it against crafted packets: replies carrying another identifier or sequence number, replies from another host, errors quoting another destination, truncated messages. I want that decision reachable from the tests as a standalone check that takes the request, the identifier, the sequence number, the sender and the message bytes, and returns the same answer the channel would.

Right now `RawChannel6` keeps the matching logic in a private member, `Match`, which uses the channel's `identifier_` through the helper `Ours`. The receive loop first skips any sender whose family isn't `AF_INET6`, then calls `Match` with the request, the sequence number, the sender and the received bytes. `Match` rejects anything shorter than `HeaderSize`. It accepts an echo reply (`Type6EchoReply`) if the identifier and sequence match and `FromDestination6` agrees, and it copies the payload into `answer.data`. For error types that `ErrorStatus6` recognises, it needs room for the ICMP header, the quoted IPv6 header and eight bytes of echo header. It then checks the quoted next header, the quoted destination against `request.destination6`, and the quoted echo type, identifier and sequence.

All of this is pure byte inspection, but because it is a private member of a class in an anonymous namespace, a test can only reach it by opening a raw ICMPv6 socket and provoking real traffic. That is impractical, and it can't produce the awkward cases anyway. The fix is to make the logic a free function that takes the identifier as a parameter instead of reading `identifier_`, and to put it outside the anonymous namespace so it has external linkage. The channel then calls it with `identifier_`. The small identifier/sequence helper stays in the anonymous namespace as a plain function, since nothing outside needs it.

I could instead make the member public or add a test-only friend. But the check needs no channel state beyond the identifier, and building a channel in a test needs a file descriptor, so a free function is the cleaner seam. The function also needs a declaration in a header the tests include. That header is probably the one already declaring `NewRawChannel6`, but it still needs a look.

While moving it, I want the function to be complete on its own, not dependent on a caller-side precondition. So the `AF_INET6` family check moves inside it, and the loop no longer does it separately. I also hoist the `!request.destination6` check to the top. Before, it only guarded the error branch, and an echo reply with no IPv6 destination depended on whatever `FromDestination6` does with an empty destination. Rejecting up front is clearer and avoids the `memcmp` dereference question entirely. For requests the channel actually sends, a destination should always be present, so this probably changes nothing in practice. I should still confirm `FromDestination6` didn't intentionally accept something there.

Edge cases stay as they are. A message shorter than `HeaderSize` is rejected before `icmp[0]` is read. An error message one byte short of the quoted echo header is rejected by the size check. The reply payload is everything after the ICMP header. The quoted-destination comparison assumes no extension headers, as the existing comment says. The round-trip time and hop limit are still filled in by the caller, not by the matcher.

The test should feed the matcher hand-built messages with a fixed identifier and sequence. It should pin down that our own reply succeeds and carries its payload. It should reject replies with another identifier, another sequence number or from another host, and a header cut short. It should accept errors quoting our request with the right mapped status, for example time exceeded as `IP_HOP_LIMIT_EXCEEDED` and port unreachable as `IP_DEST_PORT_UNREACHABLE`. It should reject errors quoting another destination, identifier or sequence, a wrong next header or quoted type, and a truncated quote.